Scrolling the score view repaints the whole window, even when only a strip comes into view. Typing at the end of a long line also resizes the horizontal scroll bar on every key. The view should scroll with little repainting, keep the caret and the tracker frame correct, and keep the scroll bar steady while typing.

Right now scrollContentsBy ignores dx and dy and calls viewport()->update(), and ScrollToPosition asks for a full update as well. So every scroll step redraws the entire backing image. UpdateScrollBars sets the horizontal range to exactly m_total.cx minus the window width. Each key that widens a line changes the range and redraws the bar. I want to shift the existing pixels with viewport()->scroll and paint only the newly exposed strip.

The catch is that areas already invalidated but not yet painted would move along with the pixels, so they would be left stale. That is why the header needs a QRegion for the pending repaint. InvalidateRect adds to it, paintEvent subtracts the painted region, and after a scroll I repaint the pending region both where it was and where it moved to. The caret is drawn over the picture, so its old rect shifted by dx and dy has to be updated. A selected extension object's frame forces a full update.

I fall back to a full update when the jump is at least a window's width or height, when m_tracker is null, or when it is dragging. The range snaps up to multiples of kWidthStep, and a range of zero stays zero.

Tests should check that scrolling leaves no stale pending area, no ghost caret, and no ghost frame. They should also check that a zero-wide score gets no horizontal range.